The workbook tests are scattered across many small cases that each build their own fresh workbook just to check one more detail. Placing sheets at the front, at the end (-1) and past the end gets its own test, even though the numbered-sheet test already builds a workbook with several sheets. Fold this coverage into the existing case so the suite is shorter and easier to read. Every placement behaviour that is checked today must stay checked.

Right now NewAndNumberedSheets builds a three-sheet workbook, renames Sheet2 to Sheet4, and calls AddNumberedWorksheet(0). That produces Sheet5 at the front, which already shows that insertion at position 0 works. A separate test, AddAtPositions, then starts from Workbook::New(2) and calls AddWorksheet with -1, 0 and 99. Its only extra value is the two append paths: -1 as "at the end" and an index past the sheet count clamping to the end. The position-0 check repeats what the numbered test already proves.

I'd rather carry on with the `three` workbook from the existing test than keep a second setup. After the Sheet5/Sheet1/Sheet4/Sheet3 assertion, I add "Last" at -1 and "Beyond" at 99. Then I expect both to appear after Sheet3, in that order. That covers both edge cases against a workbook that has already been changed, which is a stricter check than a fresh one. I drop the "First" insertion because the numbered sheet at 0 already covers it. I rename the test to NewNumberedAndPositionedSheets so its name says what it now covers. AddAtPositions goes away, and nothing else in the file has to change.

The combined assertion has to pin down the full order of all six names. If the test only checked membership, a clamping bug could put "Beyond" somewhere else and still pass. The same kind of folding is going on in the codec, channel and workbook-export tests, so I keep to the same style here.